The server description used in our messages ("服务器 … 上的数据库 …") ends with a stray trailing space. It looks fine only where Chinese text directly follows it. Anywhere it ends a sentence, sits before punctuation, or is shown on its own, the extra blank shows up. The description should carry no trailing whitespace. The Chinese messages about the server should still read correctly, with a space between the database name and the Chinese text after it, so wording stays consistent wherever the description appears.

PgConnection::describe() builds its text as "服务器 %1 上的数据库 %2 " with a trailing space. In Store::openServer, the messages for a non-empty database in Create mode and for a missing 会员表 in Existing mode splice the description straight in as "%1中…". They depend on that hidden trailing space to separate the database name from "中". The formatting of the caller's sentence has leaked into a general-purpose helper. Any other caller that puts the description at the end of a line or before a comma gets a dangling blank.

I'll drop the trailing space from describe() and let each caller supply its own separator. In openServer that means "%1 中…" in both messages. I could strip whitespace at every other call site instead, but that spreads the workaround and keeps the helper misleading. In Store::serverError the connection-lost message and the 25006 read-only message use "数据库%1的…" and "数据库%1是…" with a `where` argument. I'll add the same space after %1 there, giving "数据库%1 的" and "数据库%1 是", so a name before Chinese is separated the same way. I still need to look at how `where` is built, because the result depends on whether it carries leading or trailing whitespace or comes from describe(). Other uses of describe() across the project also need checking, since any that relied on the trailing space will now run together.

Edge case: when db is null, the description still ends in "数据库 " with a trailing space, because the space before %2 remains. The caller's " 中" then gives "数据库 中", with two spaces. Tests should pin the exact describe() output with and without host, port and database name, and confirm no trailing whitespace. They should also check the exact text of the openServer errors and the connection-lost and read-only serverError messages, so the single space before the Chinese continuation is fixed.